The screenshot helper and the self-painting colour swatch live only inside the layout test file. Other tests, such as a new gallery of controls, need to capture windows as bitmaps into the build output and reuse the swatch. Today each test would have to copy this code.

Right now the layout test file holds a local Swatch probe, which fills its client area with one colour, frames it in black and draws its name centred. It also holds SaveWindowBitmap, which copies the whole window rect through a CWindowDC into a 24-bit DIB and writes a BMP. The test builds the output path inline with GetModuleFileNameA plus strcpy over strrchr. I want all three in the shared window test support, declared in its header, so a gallery test can reuse them. In the layout test file only the call site changes, and that file no longer needs cstdio or cstring.

While moving SaveWindowBitmap, I'm switching it to GetClientRect with a CClientDC. The header promises the client area's pixels, so the screenshot leaves out any frame. The support file needs framework/CDC.h and cstdio. For the path I'd rather take the directory with CString's ReverseFind and Left than keep the strcpy into a fixed buffer. The buffer starts empty, so a failed lookup still gives a usable string. The existing screenshot test should keep passing and keep writing core_layout_screenshot.bmp beside the program.